The code does not follow one consistent formatting style. Some switch statements put each case label and its return on a single line, and the line breaks in long expressions are uneven. The code should be brought into line with the project's formatter output so that diffs stay clean and reviews stay focused.

In UserTransactionsModel::data, the column switch writes each case on one line: Computer, Date, StartTime, EndTime, Time and Pin each return text(...), a clock(...) call or Format::shortDate(...). That packing does not match what the formatter produces elsewhere in the project. TransactionsModel and CustomerTableModel have the same single-line cases, and there are also uneven wraps in tests and in string concatenations. I want the tree to be formatter-clean, so I'll reformat mechanically and not hand-tune this one file.

The right fix is layout only: put each label on its own line with the return indented below it. Every mapping stays as it is. The clock lambda and the fall-through return {} stay untouched. The other files get the same treatment in the same pass, and that includes rewrapping and collapsing empty constructor bodies. No test needs to change. Existing model tests should pass unchanged, and a check that the formatter reports no differences would keep this style in place.